Several places that save text files (IR library index, IRW impulse files, wizard config and FIR taps, EQ targets) either truncate the file in place or turn strings into byte spans at each call. If a write fails midway, the old file can be lost and the user often isn't told. All of these saves should replace their file whole or not at all, and report failure.

In IrLibrary::save the index JSON is dumped to a std::string. Then it is reinterpreted as a span of uint8_t and passed to WriteFileAtomic, and the negated result is returned, so a falsy return from WriteFileAtomic means success. The other writers use std::ofstream with trunc. That empties the target before writing, so a failure halfway leaves a broken file. Several of them also drop the error quietly.

I want one shared text helper, WriteTextFileAtomic in core/AtomicText.h, that accepts the string itself. The library index then stops doing its own reinterpret_cast. It keeps the same negated-failure convention, and the ofstream writers in SaveIrw, WizardFlow and EqTargetEdit move onto it. I'm choosing this over copying the span conversion into every caller. The wizard and EQ editor then need to tell the user on failure, and EqTargetEdit::applied has to return bool. A test should check that a failed save leaves the earlier index file as it was and that save() returns false.